In a match started in place at the stored Night time of day, the sand looks too yellow and saturated: it has very little blue and reads as mustard, not pale sand. It should be a lighter, greyer sand so the arena floor looks right at night.

Today the test pins the sand base colour to red 149 and blue 53 through `sand_basecol_r` and `sand_basecol_b`. It also samples the rendered night frame at four fifths of the height, centred horizontally, and expects about 149, 136, 53 within a tolerance of 30. That low blue value is the cause of the mustard tint. The colour is probably set where the venue's sand colour is defined, and that still needs a look. I want 146, 134, 112 instead. Red and green barely move, and blue roughly doubles, which desaturates the sand toward a neutral beige.

I change the base colour at its source and not with a tint at render time. That way the globals and the rendered pixel stay consistent. The test keeps both checks. It compares the globals exactly, red 146 and blue 112. It compares the sampled pixel within 30, around 146, 134 and 112. The old blue expectation of 53 would be far outside that tolerance, so both the exact and the pixel expectations have to move together. The later check that a match begun from the menu gives the same frame should hold, because both paths read the same colour.